When an emulated program saves two or more cassette tapes in quick succession, only the last one reaches disk. The ROM's save traps take no tape time, so several saves can start within a single frame. Each new save currently wipes the bytes of the previous one before the front end has asked for a file name or written anything. Every tape a program writes should get its own save dialog, proposing a name from the machine's name byte, and its own complete file. Cancelling one dialog should drop only that tape and leave the others intact.

Today the deck holds exactly one tape being written. It has a single `written` buffer plus the flags `save_requested`, `save_name_char`, `written_changed` and `written_overflow`. `tape_begin_save` begins by calling `forget_written`, which empties the buffer and clears `save_requested`, `written_changed` and `written_overflow`, then sets `save_requested` and the new name char. The front end only looks at the deck between frames. There, `save_written_tape` runs `choose_written_tape_file` if `save_requested` is set and afterwards rewrites the file if `written_changed` is set. So when a program saves tape A and then tape B inside one frame, A's bytes and name are gone before any dialog opens. Only one dialog appears, proposing "B.cas".

The fix is to give each tape its own record, a `WrittenTape` holding `file_wanted`, `name_char`, `path`, `bytes`, `changed` and `overflow`. Alongside the current tape, the deck keeps a `finished` list. When a new save begins while the previous tape still has work pending (its file not chosen yet, unsaved bytes, or an overflow to report), that tape moves into `finished` instead of being discarded. Between frames the front end walks the finished tapes and then the current one, running the same per-tape routine on each. I considered flushing the old tape synchronously from inside the trap, but that would put host file dialogs into the CPU path. Keeping the work queued lets the dialog and disk writes stay between frames, where they already are.

That per-tape routine needs to know whether it is handling the current tape. On cancel, the current tape goes through `tape_save_cancelled`, which stops writing and clears the path. A finished tape is simply dropped, and only the deck path is cleared. A file-creation failure detaches the deck only for the current tape. `tape_save_chosen` used to store the path on the deck, but the path now belongs to each tape. I am turning it into `tape_unload`, which drops the readable image and clears `deck.path`. The deck's `path` comment then describes only the tape being read. `forget_written` resets both the current tape and the finished list. The bus test has to change too: it should check `writing && written.file_wanted` where it checked `save_requested`, and compare `written.bytes` and `written.name_char`. The existing cancel test should check `written.bytes`.

Edge cases I am watching: a finished tape whose dialog is cancelled must not disturb the current tape. An overflow on a finished tape still needs its error reported. A tape begun over one that was already fully saved and unchanged has nothing pending and need not be queued.

The new test saves three tapes in one frame. The bytes come from a small routine that calls the leader trap at 0287h and the byte trap at 0268h. The test answers the dialogs with a.cas, cancel, and c.cas. It should pin down three proposals, "A.cas", "B.cas" and "C.cas", in order, and that each saved file is exactly the 255-byte leader plus A5h plus that tape's own bytes. It should also check that the directory holds only two files and that no message appears. To script the answers, the test dialog stub gets a queue of responses and falls back to the preset path once the queue runs out.